Automatic replies sent by receive rules currently ignore the account's per-account send limits, so an account can exceed its configured quota through rule replies alone. Replies should count against the same limits as the account's own sends. They should be held back when no more are allowed, and refused sends should not use up the limit.

The API module already gives its send limits to the commands through setSendLimitCheck, and the destructor clears that hook again. The receive rules have no such hook, so sendReply queues a reply for the account without ever consulting the limits. The limit check is the one the commands use: checkAndCountSend, then uncountSend when the queue refuses. So the rules should take the same ISendLimitCheck pointer rather than get a second limit mechanism. Because the interface is now shared by queue-side code, its header moves out of server into queue.

In TApiModule I wire receiveRules().setSendLimits(&fSendLimits) next to the commands hook and clear it to nullptr in the destructor. The rules can receive SMS while the module comes and goes, so the pointer is stored atomically. A reply held back should bump the held-back counter and log an info line. A test should pin down three things: a refused submit leaves the count at zero, an accepted reply counts once, and a reply over the limit is held back with that log line.